A planned `case` call whose argument is a literal block always runs like any other block-taking native, opening its full call frames even when the chosen branch cannot raise or be observed. Planned `case` should instead skip those frames when that is unobservable, or open them only once a branch is chosen, without changing results.

Today decode_call marks a call of a native as BLOCKS when it takes at least one block and all of its arguments are literal blocks. In run_first a BLOCKS op then goes through run_block_native, and falls back to run_call when that declines. That path treats until, forever, while, any, all and case the same way. So case always pays for frames, even though only the branch it picks matters and often nothing in that branch can raise or be seen. I want the op to record that it is case, and I do it during decoding rather than at run time. The natives::entry lookup is then done once. I compare against &natives::case_star and store kCaseBlocks in op.pure. For a BLOCKS op that field is not otherwise reset, so it may still hold what the CONDITIONAL branch set earlier, since this kind replaces only op.kind.

At run time, run_first tries run_case first. It returns -1, having done nothing, when case has to go the normal way, so the existing fallback chain stays intact. The PICK, LENGTH and MAKE_MAP overrides come later and could change the kind. The pure tag only matters under BLOCKS, so that is probably harmless. Tests should cover three cases: the value of case matches the unplanned walker, a branch that raises still reports the right error, and rebinding the case word leaves the plan to the general call.